Right now an asynchronous download spools its body to a temporary file in the system temp folder, so a large video takes space on the wrong disk. A synchronous page fetch has no limit on how long it runs or how big it gets. A request that failed keeps its spool file until the next request replaces it.

What I want:
- The spool goes on the download's own disk when a folder is known, and otherwise in the temp folder.
- A page fetch stops after a fixed time and a fixed size.
- Callers can insist that an answer announce a 32-bit Content-Length before its body is taken.
- Callers can release a finished request's resources explicitly.

Today `Inet::Execute` builds an `InetRequest` with a spooling response. That response always makes a `QTemporaryFile` under `QDir::tempPath()`. `OpenURL` uses the same `m_limits` that asynchronous requests use, and those limits hold only connect and stall timeouts. So a page that keeps trickling bytes, or a huge page, is fetched without any cap.

I'll give the class a function-pointer hook, `setSpoolFolder`, and read it at each `Execute`. A plain string set once is not enough, because the download's folder can change between calls. The response falls back to the temp path when the hook yields an empty string.

Page fetches get their own `InetRequest::Limits`, with defaults of 30 seconds total and 8 MiB. `OpenURL` copies `m_limits`, overrides the total timeout and body cap, and always clears `requireLength32`. The length rule is meant for asynchronous answers only, which is why `setLengthRequired` writes to `m_limits`. `setPageLimits` clamps its inputs: at least 1 second, and a byte cap of at least 0.

On a plain failure, `onTransferDone` releases the spooled body, since nothing will read it. A cut-short request keeps its body. `Release` does nothing while a request is executing; otherwise it drops the request and returns to Idle. This probably relies on `HttpTransfer` declaring a matching virtual.

Tests should pin down:
- The spool is created in the supplied folder.
- A page larger than the cap, or slower than the timeout, fails.
- A missing or over-32-bit Content-Length is refused with its headers still readable, but only when length is required.
- `Release` during execution is a no-op.